Opening a long web list creates a full page window, with its own browser engine, for every line at once. Most of them only sit in a queue waiting to load. A list of hundreds of pages is slow and heavy even though the user looks at one page at a time. Lines beyond the first few should appear as tabs without windows. Each should become a real window when it is shown, and a small number ahead of the current one should load in the background. A setting should bring back the old every-line-gets-a-window behaviour.

Today `openPage` in the host does everything for every URL. It reads the Gecko, tab and window options, checks the tab limit, asks the factory for an engine, appends the window list entry, builds a `Tfrm_IE` or `Tfrm_MZ`, places it in the MDI area and saves the list. A deferred open differs in that navigation waits and the window shows its address as its title: the child goes into `m_loadQueue`, and `pumpLoadQueue` starts at most `QueuedLoads` of them. Each start is released by document completion, a timeout or the window's destruction. So a bulk open still pays for an engine and a form per line. The queue limits network and rendering work, not the windows themselves. That is the real cost.

The fix is to let a window-list entry exist with no child at all: a waiting tab. Its address and caption live only in the list. The window-making code then has to serve two callers. One is the open path. The other is "make the window for the entry already at position pos". I plan to move engine creation, form construction, placement and the load queue out of the host into a separate opener object that the host owns. The host keeps thin entry points: `OpenPage`, `OpenPageDeferred`, `windowAt`, `AddWaitingTab`, `LookAhead`, and a get/set for the load limit that replaces the fixed `QueuedLoads`. I could keep hidden windows around instead, but they would still carry engines, which is the cost I want to remove. The web list opener decides per line. With look-ahead enabled it adds waiting tabs instead of deferred windows, and after the first page completes (or a wait expires) it asks the host to look ahead from that page.

`ActivateWindowAt` currently scans children for a matching id and does nothing if none exists. It has to use `childAt(pos)`. If that returns nothing, it makes the window now and looks ahead from there, so showing a waiting tab both loads it and starts the next few behind it. `isWaiting(pos)` is simply an in-range position with no child. Closing needs care. If the user closes the active window and every remaining child is closed, the screen would be empty although tabs remain. So `childClosing` queues a `showWaitingTab` call. That call bails out if anything is active or still open. Otherwise it picks the selected entry, or the tab strip's current index, or position 0, and switches to it. The call is queued because the tab strip has to move to its neighbour first.

I also want to turn an idle window back into a waiting tab. `parkWindow` records the child's current page address into its entry and closes it. It must skip the active window and closed windows, and it sets a guard so that this close does not trigger the empty-screen recovery.

The host currently keeps fallback copies of the closed-URL list, child window state and text size, and reads them through optional pointers in the controls. With the list, counter and other state needed by both host and opener, I will gather it into a `PageWindowState` that the main window holds and passes in. `m_list` becomes a reference into it, and the fallbacks go away. The constructor signature changes, so every place that builds a host, including the test rigs, needs updating.

Tests should fix the load limit so counts are stable, and use `LookAhead=-1` for the old behaviour. With waiting tabs on, they should check that a waiting tab has no child and still reports its URL from the list. Showing it should create the window and navigate it. Closing the last open window should bring up a waiting tab. A parked window should come back with the address it had.